When a new project is created or an existing one is opened, the main window shows the tree class scenario but no fuel model set. The set box and the fuel model list stay empty. It should load the stored default set, or else the first listed set, so models can be picked right away.

Today the NewProjectFile and OpenProjectFile hooks in WireMainWindow call ShowProjectScenario after a successful open and do nothing about fuel models. So cboFuelModelSet and lstView stay as they were, empty for a fresh project. ReloadFuelModelSets already reads the stored FuelModelSet setting, with DefaultFuelModelSet as the fallback, and fills the box. I want a small wrapper that both hooks call through one shared lambda, so new and open behave the same. The wrapper clears the current index to -1 and then reloads. If the box still has no selection, it picks index 0 and reloads again, which loads that set the same way a click on it would.

Clearing the index first is how I tell whether the reload actually chose anything. Otherwise a stale selection could hide the missing default. There are edge cases. The combo pointer can be null. The box can be empty, and then nothing should be selected. Later, the project's environment may name its own set, and the default applies until then. The start-up test should check two things after a new inventory: the set box has non-empty text, and lstView has at least one top-level item.